When dragging a newly placed object in the 3D view with object snapping turned on, the dragged point does not snap to the object under the cursor the way it should. It should land where the object beneath the cursor snaps it along the line of sight. The object being dragged must never be snapped onto itself. Without this, precise placement against existing geometry is unreliable.

The test I want sets up a pending object that is also selected, with snapping enabled on both it and a target leaf. The snap flags include 0x20 and SNAP_SEGMENTS, and the drag starts at the origin and moves onto the target leaf. After the move, the placed leaf's translation should equal the target's snap point, {1.0, -0.1, 0.5}. That only happens if the drag path asks the object under the cursor to snap along the view ray. It must not just use the picked surface point. The dragged object is itself snap-capable and sits under the cursor's ray, so the snap query has to exclude it. Otherwise it would snap to itself and never move meaningfully. I still need to check how the drag code currently computes the new position and where the snap hook is invoked.

The test should pin down three things. The target receives a snap-line query and the placed object receives none. The query line's direction has zero x and y, which matches a camera looking down z, so the line really is the line of sight rather than a screen-space offset. The translation matches the snap point within tolerance. I release over the target and clear the selection afterward, so later tests start clean.